Writing plain program output into the terminal is slower than it needs to be. Every byte, including ordinary ASCII text, line ends and colour or style changes, goes through the emulator's full parser before it reaches the screen buffer. A quicker way in is wanted for that common traffic, so that large outputs render faster. It must leave the screen exactly as the emulator itself would: the same cells, cursor, pen and join state. That has to hold after scrollback overflows, with extended underline attributes and hyperlinks, at the last column, inside scroll regions and on the alternate screen.

The test already checks one shortcut. The quick print replaces the input handler's print for ASCII runs. printsAsTheEmulatorDoes feeds the same stream to two engines: one with the quick print, and one whose prototype print is swapped back to print.emulatorPrint. Both write through rawWrite, which pushes data into term._core._writeBuffer and calls _innerWrite. The stream arrives in pieces of changing length, with n stepping as n % 37 + 5, so ranges start and end anywhere. The test then compares pictureScript() and the parser's precedingJoinState. That proves print is faithful, but everything around print (SGR, CR, LF, wrapping) still runs through the emulator's own code.

I want to go further. I am adding a writer, TerminalCore.writeNow, that takes ASCII, line ends and pen changes straight into the buffer and hands anything else to the parser. It is a larger piece of logic than the quick print, so it needs the same guarantee. The cheapest strong check is a third engine in this same test. A writer engine resizes to 80 by 24 like the others but defines rawWrite as a call to TerminalCore.writeNow. It gets the same chunks and must match the emulator engine on both the picture and the join state. Reusing the rows means every existing case now covers the writer too, and I don't need a second reference. I am hoisting the join-state expression into a local so that four comparisons stay readable.

The existing rows mostly exercise print. The writer owns more state, so I am adding rows aimed at it. One row writes 5100 lines, each with a background colour set by SGR 4x and a bold foreground that 22 then clears, joined by CRLF. It follows with 40 lines that use 0;38;5 and 48;2 pens and only bare LF. The line count is probably beyond the scrollback, so the buffer trims, and any line or pen bookkeeping the writer caches has to survive that. A second row runs 5100 lines of curly underline with an indexed underline colour (4:3;58:5), then 24, 53, a reset and 59, and ends with an OSC 8 hyperlink over a line end and a trailing underline. That checks that extended attributes and links carry over correctly when the writer copies the pen.

A third row targets line ends. Each line has a number, a space and 77 characters, so the longer ones reach the last column exactly before the LF. The row then sets a scroll region with ESC [5;10r and writes reverse-video lines of more than 80 characters inside it, so the wrap and the scroll both happen within the region. It resets the region, switches to the alternate screen with 1049h, writes coloured text without line ends, and switches back. The writer must respect the region's bounds and the active buffer, and it must not treat the last column as an immediate wrap.

Because the chunking splits escape sequences at arbitrary points, the writer must cope with a sequence cut across calls. The safest behaviour there is to let the parser carry any partial state, and the test exercises that on every row.

One more place needs attention. A probe in another test traced writes by wrapping _writeBuffer.write. Once output enters through writeNow, that hook would miss writes, so the probe should wrap TerminalCore.writeNow and keep pushing 'write:' plus the length before delegating. I still need to check whether other callers of the write buffer exist that should move to the new entry point.